Reading a HEX file currently costs as much as the 16 MiB image buffer, whatever the file's size. The file is loaded whole into memory, and the entire buffer is treated as the image. A file with no data bytes (empty, only an end record, or only empty records) counts as a successful read, with a meaningless image size. Records that overwrite one another pass without notice. I want the cost of a read to follow the file, files without data refused with a message, and overlapping writes reported as a count plus the lowest address affected.

Today the decoder works on the whole file content at once. Every address the file never writes reads back as 0xFF. The decode table fills only the first 0x30000 bytes with 0x00 before each read, and still expects 0xFF at places like 0x20010 and address 0, so the decoder probably paints the whole buffer with 0xFF first. A file without data bytes succeeds: imageMin stays 0xFFFFFFFF, imageMax stays 0, and imageSize wraps to 2. The table even pins that wrap down, together with 0xFF at 0x2FFFF. The only other check is that the wide path for data records agrees with DecodeHexImageLineByLine.

I change the reader to take the file in pieces and to touch only the 64 KiB pages of the buffer that records actually write. After a good read, the bytes from imageMin to imageMax are the image, with 0xFF in the gaps. That has to hold even across pages that no record wrote, since those are inside the range the fit and download will use. Pages outside the range that no record writes keep whatever the buffer held before. I could keep the full fill and just stream the file, but then the fill dominates a small file's read. That is the cost I want gone.

Several expectations in the table therefore change. The test fills the entire kImageBufferSize with one known value, which I call kUntouched. Pages no record writes must still hold that value afterwards: for example 0x20010 when a base record is replaced, address 0 when an address beyond 32 bits is refused, and address 0 when data comes only after the end record. A new gap case spans an unwritten page and checks for 0xFF at its edges and on both sides. The reference buffer used for comparison is filled with kUntouched as well. That way the memcmp over the whole buffer also proves that both decodings touch the same pages.

Files without a data byte now get the no-data message and fail. This covers an empty file, blank lines only, a lone end record, empty data records, a lone start-linear record, and data that comes only after the end record. Because a message is raised, imageSize keeps its earlier value of 12345. The old "nothing after the end record" and "count not examined" cases need a data byte before the end record, or they would only test the no-data refusal.

For overlap, the result gains a count of bytes that fall on an address already written in this read, and the lowest such address, which is 0 when there is none. The per-address tracking is probably kept in bit words per page, so the cases must cross both a word boundary and a page boundary. One case is an 8-byte record over 0x3C..0x43, between two 16-byte records. Another writes 0xFFF8..0x10007 and then 0x10000..0x10003. A third writes the same byte three times and must count 2. The base-kept case now counts one overlap at 0x10010.

Decoding in pieces must carry state across piece boundaries: half a line, a half-read digit, the current base. So besides the line-by-line comparison, I decode the same content in pieces of 1, 2, 3, 5, 13 and 64 bytes. Each way must match the whole decode in messages, progress, imageSize, both overlap figures and the full buffer. Outside this table, the file-size limit, the no-data handling of FIFOs and devices, and a cancel that reads nothing get their own tests.